Two projects that live in the same directory share the scanner output "lexyy.cpp" and the compile's files. Today a command-line build of one project runs straight on while another project of that directory is still generating or compiling, so the two can overwrite each other's files. What is wanted: while another project of the directory is building, the build options --build, --lex, --make, --remake and --run build nothing, exit with status 8 and say that another project is building in that directory. With --wait they wait for it and then build normally. This matters because the failures today are silent.

The existing BuildSafety test covers only one project's own lock: a second build of the same project refuses, or waits with --wait. Nothing guards the files that every project in a directory shares, so a make of other.lyy can regenerate lexyy.cpp while calc.lyy's compile is still reading it. The fix is a second lock for the directory, exposed through Projekt::directoryLockFile(dir). A make holds it from its first generation until its compile ends. Any project's build takes it, and refuses with a busy message when it cannot.

I reuse ProjectLock rather than writing a separate lock type. The test can then hold the directory lock with a ProjectLock built from the lock file's path minus its ".lock" suffix. That only works if ProjectLock appends ".lock", which I still need to confirm. For the command line the refusal has to surface as exit status 8 with the Slovak message "V adresári <dir> práve zostavuje iný projekt", and --wait must block instead. After release the lock file should be removed, so that no stale lock file is left behind. The engine side gets its own status, kRefusedBusy. A refused remake must not forget its stamps, and no generator may run. The engine test checks both.

For this CLI test I hold the lock and then run every build option against calc.lyy. Each must exit with 8, print the message and create neither lexyy.cpp nor calc.cpp. Then a --wait --make runs on another thread. It must still not have produced lexyy.cpp after a short sleep. Once the holder is released it must finish with status 0 and produce calc.exe, and the lock file must be gone.